Every received messenger packet today makes a round trip through a work thread, even when its handler only needs to relay text and never waits on the store. That adds latency and thread hops for the commonest traffic. I'd like a packet of that kind to be handled right on the I/O loop when nothing else from the same connection is waiting for its work thread. Handlers that have to wait for something still need a way to reach the work thread afterwards. The log lines must stay identical wherever a packet is handled, and the per-connection order has to hold.

Right now every packet takes the same path. `MessengerServer::policyFor` fills a `ListenPolicy` whose only packet hook is `onPacketRead`, which calls `logReceived` for the metrics and log lines. The packet is then posted to a work thread, where `Dispatcher::dispatch` writes the "명령분석전" line and calls the handler. The engine is about to offer a `handleOnLoop` hook on `ListenPolicy`, called for a complete packet of a connection with nothing waiting for its work thread. The server only has to pass it through to the dispatcher. So I set `p.handleOnLoop` to a lambda that forwards to `dispatcher_.handleOnLoop`, which decides whether the packet qualifies. If it returns false, nothing has been done and the packet is posted as before.

Log lines are the next concern. A packet handled on the loop must produce exactly the lines it would produce on a work thread. Those lines are currently built with `snprintf` into fixed buffers, in three places: `logReceived`, `logSend`, and the dispatcher's "명령분석전" line. Rather than copy that formatting into a fourth site, I'm moving all of it into one shared set of line builders in a new `PacketLogLines` header. The received line, the "SendBufferStructure(...) : 전송전" line and the "Send_JustCommandMessage(...) : 전송전" line each get a builder. That makes `logSend` pointless, so I'm dropping it from the class, and `<cstdio>` goes with it. Every caller then passes the result straight to `log_`. The text has to match the old format strings exactly, since anyone reading these logs expects it.

A loop handler must never block. That means no store round trip and no waiting on anything. But some handlers, having decided on the loop, still need slower follow-up work, such as persisting something. For that I'm adding `onWorkThread(c, task)`. It posts the task to the connection's own work thread, so the task runs after whatever is already queued there, which keeps the connection's order intact. The option the existing `inject` suggests, always choosing a thread via `pool().pick()`, would lose that ordering, so I only fall back to `pick()` when the connection has no work thread. That covers `workThread()` returning a negative value and a null connection. If `engine_` is not set there is no pool to post to, so the call does nothing, not even run the task inline.

A handler can still turn down the packet on the loop and let the work thread handle it. The dispatcher asserts that it didn't call `begin()` first, because once begun, the "Analysis 시작합니다." and command lines are already written. Whether the I/O loop is allowed to call the send paths (`SendBufferStructure`, `relayText`) from the loop thread still needs checking in the engine. I expect it is, since they only queue.

The existing send paths keep their shape apart from the line builder. They still check for a free connection and still queue through `queueToConnection`.

Tests should pin down the log text first: each builder must produce byte-for-byte what the old `snprintf` calls did, including the command name and the received-struct number. Beyond that:
- a qualifying text packet handled on the loop never reaches the work thread and logs the same sequence, ending with "Event처리 종료";
- a handler that declines leaves the log untouched and the packet is posted;
- a task from `onWorkThread` runs after items already queued for that connection;
- a connection without a work thread still gets its task run somewhere.